The VST3 effect needs to play its carrier synth from notes on the event bus, even when the host splits a block at parameter changes. Today, rendering a later piece of a block takes its notes at the wrong frames, so notes land early or go missing.

renderBuses renders frames [offset, offset + frames) in pieces of at most BusInputs::kMaxFrames. For each piece it asks NoteEvents::slice for the notes of offset + done over n frames. That assumes the note frames count from the same origin as offset. The VST3 processor probably collects the block's notes once and then renders in sub-ranges between parameter changes. If those sub-ranges pass an offset into already-shifted bus pointers, or a frame origin that is not the block start, the note frames and the bus offset come apart. I'd rather not rebase every note on each call, because that costs time and would disturb the shared NoteEvents. So I add a notesAt parameter that defaults to 0 and gives the number of frames the notes' origin lies before offset. The slice becomes notesAt + offset + done. Existing callers keep their behaviour.

The header comment has to state that meaning. A test should send a note part-way into a block that is split by a parameter change, and check that the note sounds at its exact sample.